Several window functions return a region's complexity (GetWindowRgn, GetWindowRgnBox, GetUpdateRgn, ScrollWindowEx), and each one classifies the region as NULLREGION, SIMPLEREGION or COMPLEXREGION itself. The window side should answer exactly as the region functions do, with the classification written in only one place.

Right now GetWindowRgn, GetWindowRgnBox, GetUpdateRgn and ScrollWindowEx each build the full rects() list of a Region. They then return NULLREGION when it is empty, SIMPLEREGION when it holds one rectangle, and COMPLEXREGION otherwise. The GDI region code already has a regionComplexity(const Region&) that gives the same three answers. It is forward-declared locally in the region source file, so window code can't see it. That leaves two copies of one rule, and they can drift apart. Each window copy also builds a whole rectangle vector just to count it.

I'll move the regionComplexity declaration into the shared gdi header next to regionObject, with a short comment. I'll drop the local forward declaration and have all four window functions call it. I'm not adding a helper on the window side, because that would just be a third copy. The results should not change. A null region gives NULLREGION, a single rectangle gives SIMPLEREGION, and a multi-band region gives COMPLEXREGION, including the ScrollWindowEx case where nothing is exposed. Tests should pin those three cases for each caller.